The main form's "Com Port" selector is a bare combo box, so it looks and behaves differently from the port selectors elsewhere in the application. It should offer the same port-selection experience as the other tools, so users get consistent, predictable port choice wherever they pick a serial port.

TMainForm builds its port row by hand: a "Com Port:" label followed by a plain QComboBox parented to the central widget, then the Send and Cancel buttons. Any setup the other forms apply to their port combos is missing here. There is already a shared port-combo helper under lib/common/ui, so the cleanest fix is to create COMComboBox through NewPortCombo(central) and keep the layout, the stretch factor of 1 and the parenting as they are. I prefer this to copying the configuration inline, because the shared helper keeps every form in step.

NewPortCombo probably still returns a QComboBox*. I need to confirm that so the member type and any later calls like addItem or currentText keep compiling. I also need to check whether the helper already fills the port list. If it does, the code in this form that fills COMComboBox would list ports twice and should be trimmed. A test should check that the combo shows the same entries and selection behaviour as the other forms, and that Send still reads the chosen port.